Reading shapes back from a shop disk shows a separate exclamation box for every shape that cannot be saved or every record that cannot be read. A disk with many bad records makes the user click through dialog after dialog. The problems should be gathered and told once, in a single message, as the part and mult shop disk paths now do.

Today CShapeDosDisk::ReadDosDisk walks the records of the shape file. When SaveDocument fails, or when a RecordImageError is thrown, it calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION right away. So each failure gets its own modal box, and a damaged disk buries the user in dialogs. The part and mult readers are moving to a shared ShopDiskReport that collects lines, and the shape reader should use the same mechanism rather than keep its own way of reporting. I declare a ShopDiskReport near the WaitCursor and pass both texts to report.Add, with the wording kept exactly as it is. The report is probably shown when it goes out of scope. Mult calls Tell() explicitly because it must report before it hands off to the part writer. Nothing follows the loop here, so the scope end is enough. If OpenReported fails, it reports on its own and the report stays empty, so no second box should appear. I still need to confirm that an empty report shows nothing.

A test should mirror the part test. Seed a shape record file with many records that cannot be read or saved, run ReadDosDisk, and assert that exactly one message is shown. That message should hold the capped list of lines from MessageLines and end with "... and N more".